In the tracing panel, only the lot recall button guards against a failure: its build is wrapped in a try/catch that hands the error to the application's reporter. The other entry points let an exception leave the slot and reach Qt's event loop. These are the lot and medication-by-lot tracing entries, the homeopathic matrices listing, the trace button, the order corrections, and the print, save and export buttons of both listings. Any failure there, such as a database error, should be reported to the user once, and the window should keep working.

Today `Rastreamentodelotes1Click`, `Rastreamentodemedicamentosporlote1Click` and `HomeopMatrizesHomeopticas1Click` call `requests::Inicia_Periodo(*m_m.DM2)` and then open a panel or fill `listagemMemo2`, with no guard at all. `BitBtn13Click` and `corrige` run their work inside `m_ctx.construcao.executa`, also unguarded. Only `RecolhimentoClick` wraps its `executa` call in a try/catch for `std::exception` and calls `TorvenixApplication::reportError`. So whether an error gets reported depends on which button the user pressed. An exception leaving a Qt slot is not something the event loop handles well; at best the window ends up in an odd state.

The cause is that the error boundary sits in one handler instead of at every place where a user action enters the code. The project already has a helper for that boundary, `data::naBorda`, which takes the context and a callable. I will use it in every handler here rather than copy the try/catch five more times. The one hand-written catch also goes away, because the helper covers it and the reporting should behave the same everywhere. In the same round the charts panels and the interactive output get the same treatment, so the helper is probably meant to be the single boundary for UI handlers.

Ordering matters. The `emCurso()` early returns stay outside, so a click during a build is still ignored silently. The boundary wraps `executa` from the outside rather than sitting inside the build. That way the build runs its own exit path before the error is reported; I should check that `executa` does clear its flag when an exception passes through it. In `corrige` the boundary captures by reference, because `pronto` is a local that the inner lambda writes. If something throws, `pronto` stays empty and the trailing `showMessage` is skipped. That is right: the user sees the reported error, not a "Pronto" line. The comment there about the window processing events while the confirmation dialog is open still holds.

The listings need the same protection for their print, save and export buttons. `PainelListagem` has no context today, so its constructor has to take `data::Contexto&` and keep it. Each button then connects through a small wrapper that runs the member function inside the boundary. This changes the constructor, so both `listagemMemo1` and `listagemMemo2` here now pass `m_ctx`. Any other place that builds a `PainelListagem` still needs a look.

I am not changing what any handler does on success. `HomeopMatrizesHomeopticas1Click` passes the listing straight to `mostra` instead of going through a named local, but the result is the same. The recall button keeps its place in the lot listing's bar.

Tests should check that a failure in each entry point is reported exactly once and does not escape the slot. For example, they could make the period request or the listing query throw and then confirm the window still answers the next menu entry. They should also check that `corrige` shows no completion message after a failure, and that a click during a build still does nothing. There is also a window test that walks the "Relatórios" and "Gráficos" menus and expects the three tracing entries to be the only ones without a report row. Triggering those three entries through the boundary should keep that test valid.